When a macro set is replaced, existing files in the target directory are matched against the macro file names ignoring case, but that matching follows the current C locale. File names elsewhere are matched by folding only A–Z. Replacement should recognise macro files by that same rule, whatever the locale.

In `replaceMacroSet`, the `macroName` lambda compares each directory entry with the expected macro file names. It checks the sizes and then compares byte by byte with `std::tolower`. That result depends on the C locale in force. Under a single-byte locale, bytes above 127 can fold together, so an entry differing from a macro name only in such a byte could count as a macro file. Whether a file is kept or treated as part of the set would then vary with the process locale. The paths code already has a private `sameIgnoringCase` that folds only 'A' to 'Z', so the two places can disagree today.

Rather than copy that helper, I'll move it into the text utilities as a `string_view` function declared in the text header. Both the paths code and this lambda, now a `std::any_of` over `names`, can then use it. The `<cctype>` include goes. I still need to check that this file includes the text header. A test should pin down three cases. Names differing only in ASCII case match. Names differing in non-ASCII bytes do not match. Names of different lengths never match.